Reading a vector WMF picture runs libwmf in a copy of the whole program, made while other threads may be running. Such a copy can hang on a lock another thread held, and it inherits the program's open files, terminal output and signal settings. The read also ignores the stop button or an interrupt: a stuck drawing holds the run until libwmf's processor time runs out. When a drawing takes too long, it is reported as damaged data. WMF reading should stay isolated, leave the program's descriptors and terminal alone, give up promptly when a stop is asked for, and report "too slow" apart from "damaged".

Today `run_child` calls `fork()` and runs `play` in the copy. The copy sets an RLIMIT_CPU of `kChildCpuSeconds`, plays the file through libwmf, and writes the two 32-bit sizes and the PNG into a pipe. The parent polls that pipe. It kills the child only if the child used no processor time for `kStillMilliseconds`, and it turns every failure, a kill for being stuck included, into `ImagingFault::bad_data`. The program has threads, so the forked copy is only fit to exec a program. Running libwmf, malloc and stdio in it risks a lock that stays held forever. The copy also keeps every descriptor the program has open and the program's stderr and signal dispositions. Nothing in the wait loop asks whether the run should stop.

I am moving the playing into a separate reader executable, and I will start it with `posix_spawn` rather than fork. I could keep fork and exec right away, but posix_spawn states the whole setup in one place. The file actions dup the input onto stdin, the pipe onto stdout and /dev/null onto stderr, then close everything above stderr. The attributes clear the signal mask, reset every signal to default so that SIGXCPU ends the reader even if the program was started ignoring it, and put the reader in its own process group so that Ctrl+C reaches the program and not the reader. The libwmf session code (`play`) and `write_all` leave this file. I will probably put them in a shared player header, `wmf_player.h`, which the reader program also uses, and I still need to check that `write_all` is declared there. The reader finds itself next to the running executable, or in `../libexec/galvora` of an install. The build and install rules must produce and place it. If the spawn fails, the result is a general failure.

For input I use a `memfd_create` file rather than a second pipe. The reader reads the whole file before it writes anything, so a pipe would need the parent to feed input and drain output at the same time or risk a deadlock. A file in memory, rewound to 0, avoids that. All descriptors are created with CLOEXEC and are owned by a small RAII struct. The parent's copy of the write end is closed right after the spawn so that EOF arrives when the reader exits.

The wait loop checks `stop_asked()` on every pass and caps each poll at `kStopLookMilliseconds`, so a stop is seen within about that interval even while the reader stays busy. The loop ends in one of three ways: finished, still or stopped. In both non-finished cases I send SIGKILL and always reap with `waitpid`, so no reader is left behind. Stopped becomes `ImagingFault::stopped`. Stuck, or killed by SIGXCPU, becomes `ImagingFault::timed_out`, because slowness says nothing about the file's data. Anything else that goes wrong stays `bad_data`. The CPU limit itself now lives in the reader.

One edge case: `processor_time` of the reader may be unreadable (-1). That still counts as stuck once the deadline passes, as before.

The tests should pin three things down. `huge-record-buffer.wmf` still gives `bad_data`, and the size query through the same reader still throws. `endless-bitmap.wmf` now gives `timed_out`. A stop check that turns true once a reader is running gives `stopped` well before the CPU limit, and afterwards no reader is running. For that last test, code elsewhere probably needs to offer something like `metafile_reader_running()`.